The comment describing the fast path for short plain numbers sits above the table of exact powers of ten rather than above the parsing function it describes. A reader sees two stacked comments and may take the first as describing the table. The comment should sit directly above the function it documents.

Right now the three-line comment about short plain numbers comes first. It covers at most 15 significant digits, at most 22 after the point, no exponent, and a single correctly rounded division. The one-line "The powers of ten that are exact doubles" comment follows it, then the Pow10 table, then Val. So the longer comment reads as a preamble to Pow10, when it actually explains what Val does and when Val falls back to the general path, probably valSlow. I am moving that block so it sits directly above Val and leaves Pow10 with only its own one-liner.

This changes only comments. The Pow10 entries, 1e0 through 1e22, and Val stay exactly as they are, so behaviour is unchanged and no test is needed beyond the existing build still compiling. Nothing else needs to change.